Window titles longer than 511 UTF-16 units are cut at 511. If that cut falls inside a surrogate pair, the name keeps a lone high surrogate. Python cannot encode it, so reading such a window fails. The cut should drop the half character and keep the text valid.

The snapshot keeps at most 511 UTF-16 units of a window's text, and the existing test checks that a long name comes back at exactly 511 units. When unit 510 is the high half of a surrogate pair and its low half sits at 511, a plain unit-count cut leaves that high half dangling at the end. When the name crosses into Python, encoding it fails. The fix belongs where the name is truncated: if the last kept unit is a high surrogate, drop it as well. I keep the 511 limit and do not substitute a replacement character, so the result is simply the valid prefix. The same probably applies to the 255-unit class-name cut, which still needs a look.

The test reuses the long text. It puts 'z' at 509, U+D83D at 510 and U+DE00 at 511, sets the window text, and refreshes. It asserts the name is 510 units long and ends in 'z', which pins both the length and that no half character survives.